When two workstations open the same operator or role and both press save, the later save silently overwrites the earlier one. That includes the permission grants, so one administrator's changes to rights can vanish without anyone noticing. Saving an operator should succeed only if the record is still as it was when it was opened. If someone else changed it in the meantime, the save should be refused with a message saying so. If it was deleted, the save should be refused as missing. After a successful save, the editor should be able to save again without a false conflict.

Today `Operators::save` updates an existing entry with a plain `update DicOperator ... where OperatorCode = ? and OperatorType = ?`. The only check is whether `numRowsAffected()` is zero, which becomes `OperatorOutcome::Missing`. Any row that still exists is overwritten with whatever the editor holds. After that, `writeGrants` replaces the grants and `managerLeft` is checked before commit. So the last writer wins on both the operator columns and the rights. The caller also gets nothing back that could tell a later save what state it is writing over.

The cause is that nothing read with the row says which state of the row the editor saw. The fix is to carry a version with the row. `openList` selects the version column along with the other operator fields so the editor has it. The column name comes from `RecordVersion::forIdentity("OperatorID")`, exposed as `Operators::versionColumn()` so the list query and the editor agree on it. On save, the update becomes a compare-and-set against the version the editor read.

I could hand-write `and <version> = ?` into the existing SQL and keep testing the affected row count. But a zero count cannot tell "changed by someone" apart from "deleted", and the user needs different outcomes for those. The goods catalogue, the quotation documents and the register store are all moving to the same `RecordVersion::update` helper, which throws `StaleRecord` and tells deleted from stale. Using it here keeps the conflict messages and version handling consistent. To use it, I turn the SQL string into a list of `sets`, and the password assignment is appended to that list when it is set or cleared. I fill an `Update` with table `DicOperator`, id column `OperatorID`, key `OperatorCode`, and an `extraWhere` of `and OperatorType = ?` bound to `rec.type`, so roles and operators sharing a code stay apart as before. The `expected` value is the version from the save request. `OperatorSave` therefore needs a `version` field, and `OperatorOutcome` needs a `Changed` case plus a `version` member. Those headers still need to be checked and extended, along with the record window that fills and reads them.

The helper throws, but this function reports failures through `refused(...)`. So I catch `StaleRecord` at the call and map it: `e.deleted()` becomes `Missing`, anything else becomes `Changed` with `e.message()`. Because the return happens before `writeGrants` and before `t.commit()`, a refused save never touches the grants. The open transaction is probably rolled back when it goes out of scope, though I should confirm how `Transaction` behaves. On success, the new version is returned in the outcome, so the editor can store it and save again without colliding with itself.

For a new record the insert path is unchanged, and `version` stays 0 and is returned as 0. Whether the insert needs to set the version, editor or edit-time columns explicitly depends on column defaults I still need to look at. The document store sets the editor and edit-time stamps itself on insert. A refusal from `managerLeft` after a successful versioned update still rolls everything back.

Tests should cover these cases. Two saves from the same read version: the first succeeds and the second is refused as `Changed`, with grants left as the first save wrote them. A save against a deleted operator comes back as `Missing`. A successful save returns a version that lets an immediate follow-up save succeed. Updating a role and an operator with the same code affects only the one whose type matches. The listed rows must also carry the version column.